Screen captures and synthetic pointer input in the test support code sometimes run while an explorer.exe still exists in the test prefix, presumably a named desktop's shell, so pixels or clicks land on the wrong surface. Tests should act only once the screen is their own, giving up after a bounded wait.

Right now CaptureScreen and SendPointerEvent act at once. The test prefix normally runs no explorer, so a running explorer.exe most likely belongs to a named desktop that is still shutting down. I add WaitForScreenOfOurOwn next to ScreenDesktop. It uses the existing RunningProcesses to poll every 100 ms for explorer.exe, matching the name case-insensitively with lstrcmpiW, and returns as soon as none is found or about five seconds have passed. That bound means a stuck explorer slows a run but does not hang it.

A static flag makes the wait happen only once per process, so later captures and clicks cost nothing. The trade-off is that a desktop opened after that first call is not waited for, which is acceptable for the current usage. Both callers need the ChildProcess header. A test should check that a capture taken right after a named desktop is torn down shows our own screen, and that the call returns within the bound even if explorer lingers.